A dialog that the application never positions itself is pinned to the top-left corner of the screen instead of appearing centred over its parent window, as Qt normally places it. Unplaced dialogs should keep Qt's centring while still being sized to fit on screen.

Today DialogFitter::fit takes the dialog's frame, built from its inside rectangle plus the estimated title-bar border, and keeps it inside the screen area, moving the dialog when the kept rectangle differs. For a dialog nobody has placed, this runs before Qt centres it. At that moment the dialog still sits at its default spot, which is probably the screen's corner. Moving it there sets it as an explicit position, so Qt's centring no longer applies and the dialog stays pinned. My fix is to check Qt::WA_Moved. When the dialog has not been moved, I only fit its size. I run keptInside on a frame of the same size anchored at the area's top-left, take that size minus the border, and resize if it differs. I never bound it below its minimumSizeHint, except where the hint exceeds the fitted size. Then I return early, and Qt still centres the dialog inside the screen. Dialogs that have been explicitly moved keep the existing keep-inside move.

The test should show a parent window half the width and half the height of the available area, centred in it, then show a child QDialog with a French caption and size 300 by 150. It checks that the dialog's centre lies within 40 pixels (Manhattan distance) of the window's centre. The existing checks for width and caption still have to hold.